The terminal display draws the graphics screen only as character cells, even when the host terminal can show real pixels through the Kitty graphics protocol or Sixel. The picture comes out coarse, and the whole cell grid has to be sent as text. When the terminal supports pixel images and the cell size in pixels is known, the graphics screen should appear as an actual image, centred in the terminal. After that, only the parts that change should be sent. The image must go away cleanly on resize, when leaving graphics mode and at exit, so no stale picture stays on screen.

Today `TerminalDisplay::present` treats the graphics screen like any other mode. It works out a forced rectangle when the mode changes or everything must be redrawn, and it folds the screen into cells through the writer. `switchMode` enters or leaves the alternate screen, and `finish` leaves it if the display is still in graphics mode. None of this knows the terminal can draw pixels, so every frame goes out as coloured cells. I want an optional pixel path: the host tells the display which protocol to use and how big a cell is in pixels, and the graphics screen is then drawn from `screen.pixels()` as one image.

The setup goes in `usePixels(protocol, cell, largestImage)`. It stores the values and calls `placePixels`. That function asks `pixelPlacementOf` where the image should sit and at what scale for the current columns, rows and cell size. If no placement fits, or the placement differs from the live one, the old pixel image is dropped. That handles both a terminal that shrinks too far and one whose geometry changes. If we are in graphics mode at that moment, I write the remove sequence followed by an erase straight to the sink, because cells under the old image need clearing before the redraw. `resize` calls `placePixels` first, before it resets the writer and shown cells. `resizeCells` only takes a new cell size when it is known, so an unknown report never wipes out a good one.

In `present` I branch early for graphics mode with a live pixel image, rather than threading pixels through the cell folding. The cell diffing (`shown_`, forced rectangles, refold) means nothing for a bitmap, and mixing the two would send cell output on top of the image. In the pixel branch, a mode change still goes through `switchMode`, so the alternate screen is entered the usual way. If `redrawAll_` is set without a mode change, I re-enter the alternate screen only when `retaken_` is also set, then reset colours and erase. The flags are cleared, `presentPixels` runs, and the writer's bytes are flushed if there are any.

`presentPixels` records `pixelPathShown_` so the caller can see which path drew. On a whole redraw, or when nothing has been shown yet, it sends a full `show`. Otherwise it builds one changed pixel rectangle from `damage.pixels` together with the damaged cells turned into pixels, because text printed on the graphics screen is drawn into the pixels. A scroll widens that rectangle to the full scrolled band. Empty damage produces no output at all.

Removal has to happen in every exit path. `switchMode` removes the image when leaving graphics mode with pixels live. `finish` removes it before leaving the alternate screen. `placePixels` handles removal on resize. Outside graphics mode, `placePixels` only drops the image object and writes nothing, because no image is on screen.

Tests should cover these cases:
- the exact first frame for Kitty and for Sixel, including the escape bytes and the centred cursor position;
- incremental updates limited to the pixels that changed, and silence when nothing changed;
- cell damage read as pixel damage;
- leaving graphics mode putting the delete sequence before the alternate-screen exit.

A benchmark should also run the video test through a pty with both protocols, to compare against the cell path.